The pipeline decoder picks the encoded key apart with its own hard-coded masks and shifts, plus magic values meaning "no blend" and "draw clip". That duplicates the key layout that the encoding side also has to know. If the layout changes in one place and not the other, the two drift apart without any warning. The decoder should read the key from the one shared definition of its layout.

Right now DecodeEncodedPipeline takes the shader index from the low 7 bits (key & 0x7f), the blend row from bits 7–10 ((key >> 7) & 0xf) and the clip mode from bits 11–13 ((key >> 11) & 7). A blend of 15 means "no blend row". A clip value of 4 is asserted as invalid. These numbers mirror whatever builds the key, and nothing ties the two together. I'll route the decode through a shared decoder in scene/PipelineKey.h that returns a fields struct, and compare against named constants for the no-blend and draw-clip sentinels. The alternative is to keep local masks and just name them here, but that still leaves two copies of the layout.

Control flow stays as it is. An index at or past ShaderTypeCount still logs InvalidPipeline and falls back to table.Get(0). Blend takes priority over clip. The draw-clip case still asserts and returns desc. The encoder probably needs to move onto the same header, which still needs a look. A test should round-trip keys through the shared layout and pin the fields and sentinel values to the old bit positions. It should cover an out-of-range index, the no-blend sentinel, and the draw-clip assertion.